The test helpers that mount a full file system and an empty /proc each repeat the same work: they enter a mount namespace of the test process's own, mount a small tmpfs, report why that failed, and detach it on destruction. The two copies already differ in their failure messages, and any test that needs another private mount would add a third. I want this logic in one place, so that a tmpfs over any path is a single declaration. Tests must still see the same Mounted() and Reason() and skip cleanly when the process may not mount.

Today a file-local PrivateMounts() calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. FullFileSystem then makes its folder, mounts a 16k tmpfs named "sieve-full" and fills it. EmptyProc mounts a 4k tmpfs named "sieve-noproc" over /proc. Each keeps its own reason_ string, its own Mounted() and Reason(), and a destructor that calls umount2 with MNT_DETACH when mounted. Only the target, the size option, the source name and the wording of the message really differ, so the natural shape is one class that takes a target and an options string and owns the namespace, the mount, the reason and the detach. EmptyProc becomes a one-line subclass on /proc, and FullFileSystem a subclass that adds only the filling.

There is an ordering catch. FullFileSystem has to create its folder before the base class mounts on it, but base classes are built before the derived constructor body runs. Calling MakeFolder in a member initialiser is too late, so I pass the folder through a small helper that creates it and returns the same path as the base's argument. FillUp then runs in the derived body, guarded by Mounted(). I prefer this to a separate "mount later" call, which would leave an object that exists but is not yet mounted.

The three system calls go into one chained condition with one message, "cannot mount a file system at <target> here: " plus strerror(errno). This is less specific than the two old messages, but errno still names the cause, and tests only print it when they skip. One tmpfs source name now serves both uses. The header has to declare the base class with copying deleted, and the two helpers as subclasses. A test should check that an empty /proc is still in place for the children the test starts, and that the full file system refuses writes. Both should still skip with a readable reason when not run as root.